The benchmark shows its main window and waits for it to be exposed, but it ignores whether that wait succeeds. On a headless or slow display, the timings are then taken from a window that never painted, so they look fine but mean nothing. The benchmark should stop with a clear error and a failing exit status instead.

Right now both BenchInsertAppend and BenchHistory call window.show() and then QTest::qWaitForWindowExposed(&window), and they drop the result. That wait returns false when the window never becomes exposed, for example with no display, an offscreen platform, or a timeout. The run then carries on and measures insert and history costs for a widget that does no painting. Those numbers come out too low and nothing marks them as wrong. The same two lines appear at each site, in BenchHistory once per run inside the HistoryWindows loop, so I'll put them in one small helper that takes the TBK_ControlMain. That way the check can't drift out of step between the two places.

When exposure fails, the helper writes a short message to stderr and exits with status 2. I'm not using an assert, because it would vanish in release builds, and release is where benchmarks run. I'm not returning an error code either, because every caller would have to pass it up. The helper needs cstdio and cstdlib, which may already be included; I'll check. To test it, run under an offscreen platform where exposure fails and confirm the process exits with 2 and prints the message.